Pressing a key that a text or answer box's edit control ignores, such as Shift or Ctrl alone or Esc, bounces back and forth between the box and its control, probably endlessly. Key releases forwarded from a read-only box are also handled as presses. Each key should be handled exactly once, in the right place.

Today TInputText::keyPressEvent sends every key to edit_, when there is one, and returns. It leaves the event unaccepted, so whatever the control did decides what happens next. When QTextEdit ignores a key (a lone modifier, Esc), Qt passes it up to the parent box, which sends it straight back to the control, and the cycle repeats. ForwardKeyFromEdit makes it worse: it always calls SimpleWin::keyPressEvent, even for a KeyRelease, so a release looks like a second press.

I want both sides to accept what they take. The box accepts after handing a key to edit_. Every path in TEditText ends accepted, including forwarding when MayEdit fails, the Delete that removes an empty box, and the swallowed Return in an answer box. ForwardKeyFromEdit should pick keyReleaseEvent or keyPressEvent from the event type. It should call SimpleWin's handlers directly, not the box's own keyPressEvent, which would return the key to the control. Because SimpleWin::HandOn passes keys on to the owner, it should send a copy without the text, so the schematic window does not type the character into other text or start a new one with it. A test should press Shift alone and Esc in an editable box and check that each reaches the control once. It should also check that a release in a read-only box arrives as a release.